Mesh, scene and texture loading each repeat the same steps after getting the file size: allocate a buffer, report when memory runs out, and read the entry. These copies can drift apart. One shared place should own that sequence while each caller keeps its current failure messages.

Right now loadMesh allocates `size` bytes with nothrow new into a unique_ptr. On a null result it notes "out of memory for <size> bytes" and returns 1. Otherwise it calls loader.readFile and logs "decompression error." with the path if that fails. loadScene and loadTexture carry near-identical copies. I'll move this into a Loader member that fills the caller's unique_ptr. It returns 0 on success, 1 for no memory (already noted), and 2 for a readFile failure. The distinct code matters because the two paths report differently: the mesh and scene callers log the decompression line only for 2, and texture logs nothing extra either way. A plain bool would have lost that distinction.

The mesh code then parses from bytes.get(). The surrounding bad_alloc catch and the prefetch shortcut stay as they are. The header needs <memory> and the loader source needs <new>. Tests should check that an unreadable entry yields return 2 and logs once, and that a good entry parses exactly as before.